Reading the qvclientdir file has no size limit. If that file is a link to an endless source such as /dev/zero, locating the wallet install folder reads until memory runs out instead of failing. Such a source names no folder, so it should be refused with the usual qvclientdir read error, giving EFBIG as the reason.

When `locate` reads the qvclientdir file, a read failure already becomes a `QvWalletException` of the form "The attempt to read the qvclientdir file (in "…") failed because: " followed by strerror of the error. The existing test pins this for a folder with EISDIR. Nothing stops a source that never ends, though. The script reader and the map-file reader are getting the same protection: both move to a shared whole-file read with a limit (64 MiB for scripts and map files) that reports a too-large result. I mean to use that same bounded read for qvclientdir rather than add a separate cap here. I still need to check which limit suits this file, which is probably far smaller than a script.

For the error, I want a too-large result to flow through the existing failure message, with EFBIG as its reason, so callers see one consistent wording and no new exception type. The folder case with EISDIR must keep its current message. The test makes a temporary directory and links its qvclientdir to /dev/zero. It checks that `locate` throws with exactly that message quoting the directory and strerror(EFBIG), and that it does not fall back to another location.